The docs-in-step test, which parses the command-line tool's --help output, still expects the old lists of commands and options. The tool now offers a doctor command and the options --watch, --json, --progress and --version. The test should expect them, so the help text and documentation stay in step with the program.

TheHelpIsReadAsExpected runs the CLI with --help and puts the output through ParseHelp. It then compares the commands and options against fixed QStringLists, in the order the usage prints them. The command list ends at "list". The options go from "--board" through "--jobs", then "--serial", "--serial-at", "--serial-file", "--log", "--verbose", "-h" and "--help". With the new features the usage should now also print a "doctor" command, plus --watch, --json and --progress, and a --version option.

I update the expected lists rather than loosening the test to a contains-check, because the test exists to catch drift in the help text, and that includes the order. The order I expect, and which I still need to confirm against the usage text: "doctor" after "list"; --watch, --json and --progress after --jobs and before --serial; --version last, after --help. The QLARKW_DEVICE variable check stays unchanged. If the test fails, it should point to a usage text that has fallen out of sync.